The string-keyed map behind our dynamic objects slows to a crawl in two situations. Its hash index uses the standard library's fixed, unseeded string hash, so anyone can search offline for keys that all land in one slot, and a parsed document made of such keys makes every lookup walk a long run. Removing a key from a large map also rebuilds the whole index, so deleting many keys costs work proportional to the map's size for every deletion. Both should cost roughly constant time per key, and insertion order must stay exactly as it is.

Today `slotOf` starts probing at `std::hash<std::string_view>` of the key, masked to the table size, and walks linearly until it finds the key or an empty slot. That hash takes no per-process input, so the slot a key lands in can be predicted before the program runs. A list of keys that all hash to slot 0 of a 4096-slot table also hits slot 0 of every smaller power-of-two table, and inserting such keys builds one contiguous run that every later lookup has to walk. `remove` is the second problem: it erases the entry from `mEntries`, which moves every later entry down one place, and since the index stores positions it calls `rebuildIndex` on every removal of an indexed map. Removing half of a large map is therefore quadratic.

For the hash I want a keyed function whose key is drawn fresh for each process. SipHash-1-3 is small enough to write inline, with the key held in a function-local static. `std::random_device` may throw where no entropy source exists, so I fall back to mixing the steady clock with the address of a function; both still differ between runs. Only the index depends on this key. Iteration follows `mEntries`, so the order callers see stays deterministic. I also pull the masking into `homeSlot`, so a probe-length measure can reuse it.

For removal, backward-shift deletion would clear the index slot cleanly, but the real cost is erasing from the middle of `mEntries`, which invalidates every position after it. Swapping with the last entry would keep positions stable but break insertion order. So I leave the removed entry where it is, clear its value right away, mark it in a side bitmap, and put a `REMOVED` tombstone in its index slot. Probes walk past tombstones, and `slotOf` treats them as occupied. Once marked entries make up half of `mEntries`, `rebuildIndex` first compacts them away, which keeps the work amortised. The bitmap sits behind a `unique_ptr`, so a map that never loses a key pays only one null pointer. That means the copy constructor and copy assignment have to be written by hand, while the moves can stay defaulted.

There are several edge cases. `operator[]` must push a false mark whenever the bitmap exists, so the marks stay aligned with the entries. The growth check counts tombstoned entries, because they still hold slots. A key removed and then set again is not found past its tombstone and gets appended, so it goes last, as in a plain list. A compaction can leave fewer than `INDEXED_FROM` entries, and then the index is simply cleared. An unindexed map still erases directly. Iteration, `size` and `empty` must skip or subtract marked entries; that goes through the header's new iterator and the inline accessors there, which I still need to check.

To make all this testable I add `longestProbe`, which gives the longest distance from a key's home slot to its actual slot, plus one, and a thread-local count of entries placed by whole rebuilds, exposed as `reindexedEntries`.

The tests should pin down three things. First, keys mined against `std::hash` still spread out, with a probe length well under 100 for 2000 keys, and an empty map reports 0. Second, removing every other key of 20000 reindexes no more than the map's size, and removing the rest stays within twice that, with surviving order intact and the map empty at the end. Third, a long random mix of sets and removals crossing the indexed threshold matches a plain list of entries.